The DHCP page keeps its static lease slots in a hidden list widget, and every slot write and check goes through that widget's selected row. The slot data and its rules should be reachable and testable without a hidden UI control, while the page behaves the same.

Right now the static pool request is bound to LV_StaticPoolSet through AttachListView. TFM_StaticIP reaches into that widget for the duplicate-IP check, and it uses QTreeWidgetItem pointers through selectSlot and findSlot. The checks for mask, gateway and the other fields are inline in the dialog. I want the slots held as the rows of the request's walk, chosen by index, with the checks and row operations moved into rules::dhcp. TFM_DHCP then exposes slotRows(), selectedSlotRow() and selectSlot(int), and slotOfSelection returns -1 instead of null.

Dropping the widget means removing the AttachListView call and the setEnabled on the widget in the page. It also means the header no longer needs QTreeWidgetItem. The test that counts slots must stop reading topLevelItemCount on the hidden list and read slotRows().count() instead. It should still pin eight slots after the first listing, alongside the numbered visible rows and their IP and MAC columns. The -1 "none chosen" case needs care in every caller.